Under `--explain` with JSON output, some steps do not say which heirs they are about. A correction step gives only its factor and new total, not which kinds caused it. A step for a school's own rule, such as the grandfather's share under the Shafi'i school, does not list the kinds whose parts it decides. Anyone checking a solution therefore cannot confirm that every entered kind is accounted for under every school. The correction and school steps should name those kinds, so each solution can be checked against its result.

Today the JSON correction step carries `factor` and `to`, and those keys must keep their contract. A reader learns that the base was multiplied, but not which group of heirs failed to divide. The school step probably gives the rule and its share without listing the kinds it covers. So a checker cannot tie every entered kind to some step once a non-Hanafi school takes over the case. The sweep now runs every position where a school's rule applies and expects each solution to account for every kind, so the steps themselves must state this.

I'll add a `groups` array to the correction step. Each entry gives the kinds, their parts, their heads and the factor they need. The school step gets a `kinds` list beside `rule` and `share`. A consumer could work out the kinds from the rule name, but that means copying the school logic outside the engine. Naming them directly keeps the check honest. Existing keys stay as they are, so older readers still work.

For the test, the daughters case should pin one group: kinds `["d"]` with 8 parts, 3 heads and factor 3, which matches the existing factor of 3. For the school step I'll run a grandfather with a full sister and a brother by the father (`bf`) under `shafii`. The step should have rule `grandfather`, kinds exactly `["bf", "si", "gf"]` in that order, and share `2/5`. That fixes both the order and the content.